The window helper functions and the drag class use leading capitals (SetHandCursor, DragWindow, BackgroundDrag). Elsewhere the code base has names like setPixmap, place, make and newHoverFrame, so these stand out. The same sweep is also renaming signals and cryptic widget names. This file's helpers should follow the lower-camel style too, with the hand cursor, window dragging and background-drag behaviour left exactly as they are.

Right now this file defines SetHandCursor, DragWindow and the BackgroundDrag event filter. BackgroundDrag's move handling calls DragWindow to try a window-manager move through startSystemMove. When that fails, it follows the pointer itself. The logic is fine. The problem is only that the capitalised free functions and class clash with the lower-camel naming being applied across the project. Renaming here means updating the definitions, the one internal call inside eventFilter, and the declarations in the header, whose comments stay as they are. The class becomes backgroundDragged. That is an unusual name for a type, but it is the name the header, FramelessDialog and the test are switching to, so I follow it and don't pick another one.

The behaviour must not change at all. The constructor still installs the event filter on the background and parents itself to it. The systemMove_ and pressed_ handling stays identical. Every caller has to move to the new names in the same step: ClickLabel, HotSpot, FramelessDialog and the WindowHelpers test. Anything left on the old spellings will fail to compile, so I'll search for any remaining uses. The existing test dragMovesTheWindowOnlyFromItsBackground should keep passing once it uses the new class name. That test is what pins down that dragging still works only from the background.